In the browser build, screenshots the player asks for never reach them: the game writes the picture files, but nothing hands them over, so they stay inside the page's virtual filesystem. The page also gets no signal when the game finishes, so it cannot react to the end of play. A further problem is that every shown frame keeps a second full copy of the screen and compares it pixel by pixel against the new one, which costs memory and time on each frame. The page should offer requested pictures as downloads, learn when the game is over, and stop paying for that per-frame copy.

Today Tick calls polonga_sync_storage at the start of every tick, and once more when g_frame returns false, just before emscripten_cancel_main_loop. That is the only point where the C++ side hands files back to the page, and it covers only the browser's storage. Pictures the player asks for are therefore never offered as downloads. When the loop ends, the page learns nothing beyond that final sync.

I want to turn the per-tick hook into polonga_sync_files. It calls Polonga.offerPictures and then Polonga.syncStorage, so every place that syncs today also offers pictures, both per tick and at game end. I prefer one combined hook to a second call in each spot, because the two places are easy to let drift apart. I also want to add polonga_game_over, calling Polonga.gameOver, right after the final sync and before the loop is cancelled. That way the page is told after the last files have been handed over. Both JS functions still need to be written on the Polonga object. offerPictures probably has to remember which files it has already offered, since it runs every tick and must not repeat a download.

CanvasDisplay::Show ignores its changed argument. Instead it keeps shown_, a full copy of s.screen, and compares it against the new screen on every call. I want to trust changed instead, and make shown_ a bool that only says whether the canvas holds a frame at all. With that, the first frame is always drawn, even if changed is false. After that, a frame is skipped only when changed is false. This relies on the caller's changed flag being accurate. If some caller passes false after drawing, the canvas would go stale. The callers of Show need a look to confirm the flag covers every way the screen can change.

Tests should cover a few things. The first Show with changed false should still draw. A later Show with changed false should not redraw, and one with changed true should. A picture should be offered exactly once. gameOver should fire once, after the final sync.